Adding quantities wrongly treats an infinite sum as float noise. Something like inf + 0.0 or inf + -1.0 comes back as 0.0, so an infinite lot silently disappears. Infinite sums should keep their sign, and inf + -inf should give NaN, not zero.

Today add_quantities returns 0.0 whenever abs(sum) <= 1e-9 * max(abs(a), abs(b)). If either operand is infinite, the right-hand side is infinite. An infinite sum then passes the test, since inf <= inf holds, and the result collapses to 0.0. A NaN sum already survives, because the comparison is false. So inf + -inf gives NaN now, but only by accident of the comparison.

I could make the comparison strict, but then a zero sum of two zeros, which is 0 <= 0, would no longer count as noise. I could also special-case infinite operands. It is simpler to require the sum itself to be finite before calling it noise. That covers infinities and makes the NaN case explicit. The doc comment should say that only a finite sum can be noise.

The tests should pin down several cases. inf plus 0.0 or -1.0 should stay inf, -inf should keep its sign in either operand order, and inf + -inf should give NaN. NaN plus inf should still give NaN. The existing finite cases, such as a small-but-real sum, should keep passing.